The logfile source does not match the project's formatting rules. Its includes are out of alphabetical order, a trailing comment has two spaces before it instead of one, and some short calls and function bodies are wrapped across several lines when they would fit on one line within the column limit. The file should be reformatted so it conforms and passes the formatter check cleanly, with no change in behaviour.

The file puts "support/regular_file.h" ahead of "support/console.h", which breaks the sorted include order. The comment on the prefix array in LogData has two spaces before it. CheckNumber is spread over three lines even though its single return expression fits on one. In logfile_open, the call that resets fh[num] with OpenRegularFile and the CreateOrAppend/CreateOrTruncate choice is wrapped as well. These look like the result of an older, narrower column limit or different formatter settings, and the current configuration wants them on one line. The other one-line helpers, IsBadNumber and CheckOpen, already use the single-line form, so joining these lines makes the file consistent with its own style.

I am changing whitespace and include order only. The condition strings passed to CriticalFailure, including "(P_num >= 0) && (P_num < LOGFILE_MAX_FILES)", stay exactly as they are. The logic is untouched: CheckNumber still requires IsBadNumber before calling CriticalFailure, and logfile_open still checks for a null handle after the reset. Swapping the two support includes is harmless as long as neither header depends on the other being included first, which I should confirm when I build. I could run the formatter over the whole tree, but I am keeping this change to this file. There is nothing to test for behaviour. Success means the file builds, the formatter check reports no differences, and the existing logging tests still pass.